The print card's drop shadow has to look like a real soft shadow. It should fade smoothly away from the card until nothing is left. Its spread should match on the left and right edges. There must be no visible seam anywhere along an edge, including where separately drawn or cached parts of the shadow meet. The rendering test today only checks that the shadow sits below the card, so a hard-edged, lopsided or seamed shadow still passes. The test needs to catch those faults.

The current rendering test takes one point 6 below the card's bottom edge and one 6 past its top edge in frame coordinates. For each point it measures how much darker the rendered image is than the bare desktop. It then requires the lower point to be clearly darker. It also calls desktop(img.size()) twice inline. That pins down where the shadow is, but not what it looks like. If the shadow is built from pieces that are cached and put back together, it could have a step at a join, a hard cutoff, or different blur on each side, and this test would still pass.

First I'll render the bare desktop once and wrap the lightness difference in a small lambda that takes a frame point. That keeps the existing below/above assertion readable and lets me probe many points cheaply. Then I'll add three checks. The first walks outward under the bottom edge from distance 4 to 40 in steps of 2. Each step further out must be no darker than the previous one, plus 1 for rounding. At 40 the darkness must be at most 1. The second compares a point 6 outside the left edge with one 6 outside the right edge, at height 100, within 3. The third scans every pixel column along y = -8 and requires neighbouring columns to differ by at most 3. That catches a seam where pieces meet.

Edge cases: the horizontal scan keeps 20 units away from each end, so the rounded corners, where darkness changes naturally, don't trip it. The tolerances of 1 and 3 allow for antialiasing and integer lightness without letting a real step through. The renderer itself probably needs work to meet these checks. I'll need to look at how the shadow is drawn.